When `gui --pane advanced` runs, it shows the Advanced Color Options pane even when the panel gives a person no way to reach it. Its pop-ups are then overruled by the preset at print time, so a screenshot or test of that pane is misleading. In that case the command should refuse, with a message that says why. When the pane can be shown, the window should open on the printer's panel page rather than the job page.

Today, with `advanced` set, RunGui fails only if the dialog has no introspection or if `showAdvancedPane()` returns false. Reachability is never asked about. The pane can therefore be forced open even when the panel's own controls would never lead there, and whatever its pop-ups show is overruled by the preset at print. The window now puts the job page and the printer's panel on separate tabs and opens on the job page. So even a pane that is legitimately shown would sit behind the General tab unless I bring the panel page forward.

I'll ask `PanelAdvancedPaneReachable(*dialog, &reason)` from PanelControlChoice before forcing the pane. I check that helper rather than put the logic here, so the rule for reaching the pane stays in one place. If it refuses, I close the dialog and fail with the existing translated message, adding ": reason" when the helper gave one. The plain message stays for the missing-introspection case and for a refusal with no reason. On success I call `window.showPanelPage()` before `show()`. Tests should pin down that an unreachable pane fails with the reason appended, and that a reachable one opens with the panel tab current.